Each solve question now first checks whether the answers stored beside the dictionaries still match the dictionaries' content, and only then uses them. The benchmark tool does not measure this fixed cost, so nobody knows what a single question pays before it reads any answer. Two measurements on the bundled data are wanted: the dictionary content check by itself, and the check together with opening the stored answers.

The benchmark file has a one-shot, millisecond-scale measurement of building the answer space and index. It does not cover the new path in which the stored answers are used only while the dictionaries have the content they were made from. The CLI runs one question per invocation, so the content stamps of the dictionaries and the header of the stored answers are paid every time. That is the cost worth knowing. I add two benchmarks on ZADROVEC_DATA_DIR with microsecond units and normal repetition. The first times DictionaryContentStamps alone, wrapped in DoNotOptimize. The second constructs an AnswerSource, which covers the stamps plus the header. Subtracting the first from the second gives the cost of the stored file itself.

I pass a RecordedMessages so the loop prints nothing. The main edge case is when the stored answers are not used on the bundled data, whether missing, stale or damaged. In that case the timing would mean something else, so I call SkipWithError with the state's describe() text instead of reporting a misleading number. I still need to check whether the bundled folder ships stored answers, and whether constructing the source alone avoids the dictionary read in the fallback case. The benchmark needs answersource.h added to the includes.